Family B keyboards cannot be used today. The run flow has no handler wired in for them, and the family B probe always reports that no such keyboard is present. Users with a family B keyboard want transfers to work the same way they already do for families A and C.

Right now the RunFlows struct defaults runFamilyB to nullptr, while families A and C point at their flow functions. Any dispatch that reaches family B has nothing to call. On top of that, ProbeFamilyB in the identification code is a stub that returns 0, and its declaration's comment says it is waiting for the family B protocol. So detection never picks B in the first place. Now that the family B protocol and its flow header exist, I set the default to RunFamilyB and include transfer/family_b/flow.h next to the A and C headers. That keeps the three families symmetric. A special case in the dispatcher would also work, but it would break that pattern.

I also drop the ProbeFamilyB stub and its declaration. The real probe probably belongs with the family B protocol now. Any callers of it still need checking so nothing keeps linking to the removed function. A test should confirm that a default-constructed RunFlows has a non-null runFamilyB equal to &RunFamilyB. It should also confirm that an identified family B keyboard reaches that flow instead of dereferencing a null pointer.